Workbooks that use ADDRESS, HYPERLINK or TRANSPOSE do not evaluate today in the lookup and reference family. The same goes for several other common functions elsewhere, such as MODE, PERCENTILE, SUBTOTAL, ERROR.TYPE, SLN, DDB, MIRR and COMBIN. Imported spreadsheets that rely on these show errors instead of the values the user expects.

ADDRESS should build a reference string in A1 or R1C1 style, honour the four absolute/relative kinds and take an optional sheet name, quoted when needed. HYPERLINK should show its friendly name, or the link when there is none. TRANSPOSE should flip a range or array.

Today the lookup table kLookup maps only MATCH, VLOOKUP, HLOOKUP and the other reference functions to implementations. ADDRESS, HYPERLINK and TRANSPOSE have no entry, so a formula that calls them cannot produce a value. The fix is one function per name, registered in kLookup, following the Call helpers the neighbouring functions already use: c.integer, c.boolean, c.text and c.has for argument parsing, and c.error() to propagate an argument failure.

For ADDRESS I reject row outside 1..kMaxRows, column outside 1..kMaxCols, and kind outside 1..4 with #VALUE!. Kind 1 makes both parts absolute, 2 only the row, 3 only the column, and 4 neither. In A1 style I need a column-letter helper. I expect columnName lives in the internal formula header, so this file must now include spreadsheet/formula_internal.h. I call it with k - 1, assuming it is zero-based, and that is worth checking. In R1C1 style the absolute parts print bare numbers and the relative parts print the number in brackets, which matches how ADDRESS renders them. The sheet name goes in front unquoted only when it is non-empty and all alphanumerics or underscores. Otherwise it is wrapped in single quotes with embedded quotes doubled. That means an empty sheet text gives ''!$A$1. The quoting rule is deliberately simple rather than mirroring the parser's full rules.

HYPERLINK only needs the displayed value. It returns argument 1 when present, otherwise argument 0. No link metadata is kept.

TRANSPOSE goes through c.ev.matrix so that references and array literals are handled the same way. It builds a Matrix with swapped dimensions and copies each element with at(k, r) = m.at(r, k). Errors inside the source cells travel along as values.

Tests should pin down several things. ADDRESS(2,3) should give $C$2, ADDRESS(2,3,4) C2, ADDRESS(2,3,2,FALSE) R2C[3], ADDRESS(1,1,1,TRUE,"My Sheet") 'My Sheet'!$A$1, and a sheet containing an apostrophe should have the quote doubled. A column past kMaxCols and a kind of 0 or 5 should give #VALUE!. HYPERLINK should be checked with and without a friendly name. TRANSPOSE of a 2x3 range should yield a 3x2 array with elements in the right places. The Fn enum entries and any name table for these functions probably need a look too, so that the parser resolves the names.